In the test harness that shows a program through the shell, the fake core's monitor list is independent of the screens the GUI shell actually sees. Tests involving window placement or monitors can disagree between core and shell. The core's monitors should match the real screens, including which screen is primary.

ShownProgram builds a fake core (`fake`) and a Shell over the program `p`. Before the shell is created, `fake.monitors.monitors` keeps whatever default it has. That default probably does not match `QGuiApplication::screens()` in the test environment, especially under offscreen or multi-screen setups. So any logic mapping core monitor coordinates to Qt screens can be wrong in tests for reasons that have nothing to do with the code under test.

I'll clear the fake monitor list in the constructor and fill it from each QScreen. Geometry goes in as left/top/right/bottom, computed as left plus width and top plus height, so right and bottom are exclusive like a RECT. I mark a monitor primary only when it is `primaryScreen()`. This has to happen before the Shell is constructed and `p.start()` runs, so the core never exposes stale monitors. Tests should then be able to rely on the core's monitor count and geometries matching Qt's. This needs `<QScreen>` included.